When an instrument is exported into a folder that belongs to another user, the copied samples can end up readable by that user even when they could not read the sources. Today only permission bits along the way are weighed, so named ACL entries, group-only denials and a default ACL on the destination are missed. Other gaps: a walk can reach another mount namespace through /proc, can loop when the instrument's parent is bind-mounted inside a copied folder, and the stale-file sweep can remove another user's temporary files. Also, a link swapped for a pipe mid-check must never be opened. Copies should reveal nothing new.

Right now the copy decides how private a copy must be with hiddenByTheWayUp: it walks from the folder that really holds the source (found by holdingFolderOfFile through the realpath of /proc/self/fd) up to the root. It looks only at mode bits. It withholds others' rights when a folder denies search to others, and the group's rights when a folder denies search to the group. That misses a source hidden from one user by a named ACL entry, on the file or on a folder above it. It also misses a file whose bits give others more than its group, and whose group happens to be the other user's. Worse, when the destination folder or a sample folder already there carries a default ACL naming that user, the new copy inherits a named entry that can give them what the mode bits meant to withhold.

So I want the decision to rest on what the other user may actually do, not on a reading of bits. The present helpers can't be patched into that, so I'm replacing them with a shared access-rights piece used by both the copy and the destination code. The destination side needs to know when it writes into another user's folder (isAnotherUsersFolder). It also needs a way to make the sample folder without the ACL it would inherit (a withoutAcl flag on openDestinationFolder). That folder should end up with plain 0777 minus the umask, no named entries, and should not be writable by that user. A copy of a source everyone may read may keep the inherited ACL, but must not become writable to them.

The walk has a second gap. onSystemsOwnFileSystem only stopped folders on the system's own file systems (sysfs, proc, and those whose files are no data) from being walked. Passing through them is still allowed, so /proc/<pid>/root of a process in its own mount namespace reaches a bind mount that is private here. Both entries and links met inside a copied folder must be refused with the through-system reason. The cheap form checks the file system only when the device differs from the holder's, since only a mount point can change it. A bind of the instrument's parent inside a copied folder must be caught as copying into itself. The temp-file sweep has to check ownership before it removes anything. And the opening of a source has to refuse a non-regular file even when a link is re-aimed after the check; that likely means opening without blocking and checking the opened file, which still needs a look in the open path.

For the tests, I build a fixture of sources hidden in each way: 0640 of root's group, inside a 0750 folder, a named `u:nobody:---` entry on a file and on a folder, and 0604 or 0705 owned by nogroup. I skip cleanly when nogroup, setfacl/getfacl or default ACLs are missing, or when nobody can already read a source. The export runs under umask 022 and 077, with no default ACL, one on the target folder, and one on a pre-made sample folder. Then I check, as nobody in a child, that no copy opens, that the public copy stays unwritable, and that no copy except the public one carries a named entry.

The mount-namespace test forks a child that binds a 0700 folder over an open place and keeps it alive with a pipe. I export through its /proc root, both directly and via a link inside a copied folder, and expect three not copied and only the link's folder made. The bind-into-itself test needs root and runs in a child with its own mounts. It should expect "1 1" with the into-itself reason and only samples/a.wav copied. The stale-file test chowns one aged temp file to nobody and expects it to survive while ours goes.

For the swapped pipe, an inotify IN_OPEN watch counts opens, after confirming that an O_PATH open is not reported. The fault hook "source checked" re-aims the link at the pipe, once for a direct source and once inside a folder. Then a forked swapper flips the link through 300 exports, and the pipe must show zero opens.